When an image list assigned to a toolbar (Images, HotImages or DisabledImages) or to a menu's Images is destroyed, the toolbar and menu keep the stale pointer. The next paint or layout then reads freed memory. Deleting an image list should make every toolbar or menu that uses it drop its reference to nothing, the way other linked components behave. It should also repaint, so nothing is drawn from a list that no longer exists.

Today the three image-list properties on TToolBar come from the generic TOOLBAR_SETTER macro, which probably only compares, stores, and relays out. Nothing registers with the list for free notification. TMenu::SetImages likewise just stores the value and calls MenuChanged. So when the list dies, no one is told. The fix is to hook into the component free-notification mechanism: FreeNotification on the new list, RemoveFreeNotification on the old one, and an overridden Notification that clears matching fields on opRemove and then invalidates. The menu is simpler. Its Notification can call SetImages(nullptr), which also runs MenuChanged.

The toolbar needs care because one list can be shared between Images and HotImages. If I unregister the old list as soon as one field changes, the bar stops hearing about a list that another field still holds. So I write a shared SetImageList helper that takes the field by reference. It swaps the value first, then calls RemoveFreeNotification on the old list only if none of FImages, FHotImages or FDisabledImages still points to it. It then relayouts and invalidates the way the macro version presumably did. Notification must clear all three fields, not just the first match. Both classes need the Notification override declared in their headers, and the menu source needs ImgList.h included. A test should assign one list as both Images and HotImages on the bar and as the menu's Images, delete it, and expect all three getters to return null.